The fake cloud used in tests can delay an answer by a set time or never answer, but a test cannot hold an answer and let it go at the moment it chooses. Tests need this to check what happens when the offline report lands while a poll request is still waiting.

Today a script can pick among Answer, Late, Never, Close, Drip and Flood. Late waits a fixed delay, which is a race: the test must report offline inside that window and hope it is neither too early nor too late. Never leaves the client waiting with no reply, so it cannot show how the client treats a reply that comes after the offline report. What I want is an answer the test releases explicitly. It should carry the model's answer as it stood when the request arrived, not as it stands at release. That way a later offline PUT does not change what the held reply says. Held answers should go out in the order their requests came, and a ReleaseHeld call next to CloseConnections fits the existing interface.

The server implementation must keep each held connection together with its prepared reply. It is probably worth guarding that store, since replies may be written from another thread. How held connections behave on CloseConnections or teardown still needs a look. The test that uses this holds either the device PUT or the device-list GET. While it is out, the test reports offline, releases the held answer and waits for the poll to go idle. It then checks that only the requests up to the held one and the offline report were sent, that no lockdown goes beyond what was already answered, and that no connectivity-error line appears.